Start-up should behave the way the original application did: it should stamp the channel's publication date and last-build date with the start time and then write the feed back to disk. If a damaged feed could not be backed up, it must not be overwritten. The undo tests currently expect the file to be byte-identical to what was planted, and they need to follow this start-up rewrite.

At present, FormActivate loads the feed, positions the list and returns without writing anything. The two undo tests in this store fixture rely on that. They capture the planted bytes before startOn and expect UndoBtnClick to leave the file exactly as planted. Once start-up calls SetChannelTime on DatePicker and BuildDatePicker, the channel's dates are stamped and the feed is saved, so the file after startOn no longer matches the planted feed. Comparing against the planted bytes would fail, and comparing against a fixed stamped text would depend on the clock. The better baseline is whatever startOn left on disk, read back with readFile(homePath(...)), which is what undo should restore.

For the .rss case, the same applies to the current file. The backup is still written after start-up, so it is untouched by the stamping. The start-up also has to skip writing when loadFeedFile reports that it could not keep a damaged copy. Probably that needs its own test, asserting that such a file's bytes stay unchanged. Afterwards the start-up should still land on the first topic, because stamping rebuilds the tree.